The same step-timing helper, which runs a step and adds its elapsed seconds to a running total, is copied word for word into at least two source files, the capture code and the app startup code. It should live in one shared place so the copies cannot drift apart.

In this capture file there is a local `Clock` alias for `std::chrono::steady_clock` and a template `timed(double& seconds, Step&& step)`. It reads the clock before calling the step, calls it, and then adds the elapsed time in seconds to the caller's total. The per-part frame timing uses it. The startup file has an identical copy. I want one definition in a shared `app/StepTiming.h` header, included from both places. The local copies then go away, and so does the `<chrono>` include, which only they used. Other uses of chrono in these files still need a look before that include is dropped. A header is the natural home because `timed` is a template.

The behaviour must stay identical: the same steady clock, seconds as a double, and accumulation rather than overwriting. The header has to put `timed` in a namespace these files can find it from. I should also check that the `Clock` alias is not used anywhere else in this file. A small test should pin down that `timed` adds to an existing total and leaves it at least its prior value.